Preparing noise for a layer always fills the module's whole smoothed random table, even when the layer only reaches its first few entries, and the row noise routine depends on that shared table. I want a caller to get just the entries it needs, bit for bit the same, without disturbing the module's table.

Right now psrand builds the smoothed table in blocks of 4096. For each block it hashes raw values into a small padded buffer, PAD entries on each side with indices wrapped by TABLE_MASK, then smooths them into g_nRandTable, and after the last block it sets g_nSeed. A static_assert requires that blocks tile the table exactly. PerlinNoiseRow then reads both channels of that global table and leaves g_nSeed alone. So a noise field can only be made after the full table exists, shared by everyone. I will lift psrand's body into a routine that takes the seed, a count and an output buffer, and have psrand call it with the full RAND_TABLE_SIZE and then set g_nSeed as before. That keeps one smoothing code path, so the values stay identical by construction and there is no second copy that could drift.

The edge cases are a count that is not a multiple of the block size, so the last block must be shorter; a count above the table size, which I clamp; and indices near zero, where the raw neighbours still wrap to the end of the table. The output offset should use a size_t so it cannot overflow. PerlinNoiseRow leaves this header, so its callers probably need to move to a field-based row routine elsewhere. Tests should compare rows built from a partly filled table with PerlinNoise_2D for each channel, over random layer sizes, scales, octave counts, persistences and seeds, with rows visited out of order. They should also cover the far edge of a full layer, where indices wrap.